The end-to-end fixture's instruments have no panel, so a test that opens the plug-in's editor on any of them sees a layout error rather than controls. Editor tests need every fixture instrument except the demo to carry the panel a new instrument gets. Some tests also need a plug-in folder of their own: a separate copy of the built bundle with an empty instrument folder beside it, under the run's folder, so they can populate it independently of the shared one. Today the only copy is made inside setup, with no way for a test to ask for another.

Today `SetUp` finds the built bundle by walking two directories up from `ORBELLINE_E2E_PLUGIN_BINARY_DIR`, asserts that its name ends in ".vst3", and copies it into "plugins" under the run's root. It tries hard links first and falls back to a plain recursive copy when that fails. The instrument folder beside the copy is derived inline in `instrumentFolder()`. `writeInstruments` writes "A Silent", "Missing Sample", "Sine" and the unnamed slow instrument with groups and settings but never sets a layout. An editor opened on them therefore has nothing to build its controls from and shows an error. That is useless for the editor-snapshot work the host tool is gaining.

For the layout, I give each fixture instrument the panel a new instrument gets, built from `kDefaultLayoutXml` and `kDefaultLayoutXmlSize` in "DefaultLayout.h". I construct the string with the explicit size instead of relying on a terminator. I would rather reuse the built-in layout than hand-write XML in the fixture. That way the tests exercise the same panel users see on a fresh instrument, and they stay right when that layout changes. The demo is left alone because the build writes it with a panel of its own. The header's comment on the instrument list needs to say this.

For extra plug-in folders, the copy logic has to be callable more than once, so I pull it out of `SetUp` into a static `copyBuiltBundle (to)`. It returns a bool instead of asserting, because gtest's ASSERT macros only work in functions returning void. The bundle lookup becomes a free `builtBundle()` in the anonymous namespace. `SetUp` then asserts on the result, printing the target path. I also tighten the fallback. The second `std::filesystem::copy` currently uses the throwing overload, so a failed plain copy would throw out of `SetUp`. Passing the `error_code` turns that into a false return and a clean test failure.

`makePluginFolder (name)` copies the bundle under `root/name` and creates an empty instrument folder beside it. It returns a `juce::File`, so it cannot use ASSERT either. It reports through `ADD_FAILURE` and still returns the path, and the test then fails on its own checks. Because it only reads `root`, it can be const, and a static copier keeps it so. The instrument folder's name, "Tarnix Orbelline.instruments", moves into a static `instrumentFolderOf (bundle)`. Then `instrumentFolder()` and the new folders share one definition, and tests can find the folder of any bundle they make.

Edge cases follow from this. If the build output is not inside a ".vst3" directory, the copier now returns false instead of asserting directly; `SetUp` still fails loudly. When the target's parent cannot be created, the copier also returns false. On a file system without hard links, or when the run's folder is on another device from the build, the fallback removes the partial target before copying. Its own `remove_all` error is overwritten by the copy's result, which is what we want. Each new folder is a distinct directory under the root, so tests using different names do not share instruments. Two calls with the same name would probably collide on the existing target and fail.

Tests should pin down that an editor opened on each fixture instrument shows controls rather than a layout error. That would probably use the host's editor-snapshot mode, after checking how it reports failure. They should also check that a plug-in folder a test makes holds a loadable bundle and an instrument folder that starts empty. Instruments written into one such folder must not appear in the shared copy's program list.